The first-open timing program loads a file into a picture that isn't prepared the way the viewer prepares the picture it displays. So the measured load doesn't match what a user sees. When the picture is going to be shown, it should be set up like the viewer's display picture, so the timings reflect real behaviour.

Right now main builds a bare KXPICTURE and calls LoadFile on it. When `shown` is true, it then converts the result for display. The comment already says that whatever the viewer gives its picture before the first load belongs here, but nothing is given. A picture meant for display probably asks its loads for room for its 32-bit form, and skipping that lets the load allocate differently. The display conversion may then have to reallocate, which distorts the timing.

I'll set the load room depth to 32 only when `shown` is true. The "double" run with "24" keeps the plain picture, because it never goes to display. I'll also rewrite the comment to say what is actually being done. The in-process load-for-display benchmark needs the same setting so both sides measure the same thing. A check should confirm that the 24-bit double case stays unaffected.